The decoder tests can only open images from paths through the shared test helpers. So the PNG and TIFF tests each build their own byte-based helpers by constructing a specific decoder directly. That bypasses the content-based opening that real callers go through, and it duplicates code. Tests should be able to decode or read headers from in-memory bytes the same way they do from files. They should also have a concise way to require that a decode succeeds.

Today decodeFile and propertiesOf in the shared test support take only a std::filesystem::path. Each one calls ImageSource::open and then either createImage or properties. Byte-level tests in the PNG and TIFF suites work around this with local decodeBytes and propertiesOfBytes. Those wrap bytes in a shared vector and call PngDecoder or TiffDecoder directly. The tests are then tied to concrete decoder headers and never exercise the step where ImageSource::open picks a decoder by content. I will make both helpers templates on the input type and forward it unchanged to ImageSource::open. One helper then works for paths and for in-memory bytes, assuming open has an overload taking FileBytes, which I should confirm.

To keep the call sites short, I am adding shared(), which turns a byte vector into FileBytes. I am also adding ok(), which returns the value of a Result or records ADD_FAILURE with the error description. On failure ok() throws, because a plain function cannot ASSERT its way out of the calling test. With that, the repeated "auto image = …; ASSERT_TRUE(image) << …" pattern collapses to one line. The image also becomes a const value instead of an optional-like Result. The PNG and TIFF tests then drop their local helpers and their decoder includes. The HEIF test stops including the container internals.

iccOf no longer seems to be needed by the callers, so I am removing it, but first I should check that nothing else still calls it. In the PNG tests, "rgb.png" becomes a row in the layout table, replacing the separate photograph test. Byte-based cases should still hit the same refusals once they go through content sniffing.